The checkout screens repeat their colours by hand. The light grey page background "f4f4f4" and the pink accent (checkout::kPink) appear as string literals, and colorFromHexString is called on them in each view controller: pay-failed, pay-succeeded, confirm-order and the shipping-address pages. Because of this the palette cannot be changed in one place, and the pages can drift apart. These colours should come from one shared source of theme colours, and the screens should look the same as they do now.

In PayFailedViewController::viewDidLoad the bottom bar and the status strip each call colorFromHexString("f4f4f4") for their background. The pay button parses checkout::kPink twice, once for its title and once for its border. The other checkout controllers do the same thing. I'm replacing these calls with named colours from a shared core theme header: theme::pageBackground, theme::accent and, for the white button titles elsewhere, theme::textOnAccent. I'm putting the theme in core rather than growing the checkout constants, because the page background is not a checkout idea, and one header can then serve other modules later. Using already-built Color values also stops each use site from parsing a hex string again.

The main risk is that the rendering changes. theme::pageBackground has to be exactly f4f4f4, and theme::accent has to be exactly what kPink parses to. I'm leaving the kTextGrey labels, the lightGray line and the layout alone. In ConfirmOrderViewController, dropping the explicit view background is only correct if the base controller or the theme already supplies that grey. I need to check this before relying on it. I should also check whether anything still uses kPink. A test, or a screenshot comparison, should pin down that the theme colours equal the old hex values and that the pay-failed bar, status strip and pay button look the same as before.